The Fan List window writes edits straight into the fan database. Closing it any way other than OK therefore still leaves those edits behind. This covers Cancel, answering No to "Save fan changes to network ?", the Exit menu, the close box and Esc. The network's saved flag stays changed too. Only OK, or Yes to keeping the changes, should keep the edits. Every other way out should restore the fan database and the saved state exactly as they were when the window opened.

Right now `unloadWindow(bool accepted)` always runs `CheckZeroEfficiency()` and then closes. `mnuex_Click` and `reject()` call it with false, and nothing undoes what was typed. Because the edits live directly in the fan arrays (FanName, FanDiameter, FanCurveFlow, FanCurvePressure, FanCurveEfficiency), "rejected" means nothing. I could try to buffer edits instead of writing through, but the grid reads them back through the chart at every commit. So I'll snapshot instead. In `Form_Load` I take one record per slot from `FanName.LBound()` to `UBound()`, holding every curve point the arrays hold, and record `NetworkSaved`. I also clear `CellsChanged`.

`unloadWindow(bool keep)` then either runs the zero-efficiency check or restores every slot and the saved flag. The header needs `<vector>`, `<cstdint>` and a forward-declared slot struct, with the struct defined in the source file. `mnuex_Click` and `reject()` should route through `Cancel_Click`, so they get the same Yes/No question. `Cancel_Click` also needs the `unloading_` guard, so a close arriving during unload doesn't ask again. Tests should show three things: Cancel and No restore names, diameters and curves; the saved flag comes back; and OK keeps edits.